When gds2emc converts several input dictionaries and is told to write to standard output with `-o -`, the bytes should be exactly what it writes to a named file with `-o`, for every format: `--to=apkg`, `--to=words`, `--to=tsv` and `--to=anki`. The Anki package is the likely weak spot. Piping or redirecting output is a normal workflow and must not give a different or broken result.

Existing tests already check single cases, such as an Anki file sent to standard output and streams never being replaced. Nothing checks all the multi-library formats against their file output. The package format is the one I expect to differ. It is probably a zip-like container, and writing one directly usually means seeking back to patch headers. A descriptor that is a pipe or opened with O_APPEND does not allow that, so it either fails or gets bytes in the wrong order. The simplest fix the code points to is to keep one code path. I build the package aside, in a temporary file, and then copy its bytes to the output stream. Teaching the package writer to stream without seeking would be a much larger change to that writer. The other formats are probably already sequential, so they should need nothing beyond the shared handling. The temporary file must be removed on both success and failure, and a copy error must give a non-zero status.

The test writes two libraries. One has the word "word" with a non-ASCII value, and the other has a whitespace-only word next to a normal one, so merging and skipping both come into play. For each format it produces a reference with `-o`. It then runs with `-o -` into a descriptor opened with O_APPEND, expects status 0, and compares the bytes. I compare with EXPECT_TRUE on equality so a binary mismatch does not dump the whole package into the log.